When a page is too large to fit in memory, HttpReadFile should not fail. Today a reservation that cannot be met while the body grows has no handling on the read path, so one oversized page can take the program down. The wanted result is that such a page behaves like a connection that broke off: the caller gets the bytes that arrived before memory ran out. This should hold whether or not the server sends a length. The documentation should say so too.

Right now OnBody grows the body with a single reserve. It reserves at least a block, or the current capacity once that is larger, so a long body is not copied again and again. Nothing catches a failed reservation. A body that does not fit throws out of a libcurl write callback, and nothing on that path handles it. I'll wrap the reserve so a bad_alloc turns into a false result. Inside that wrapper I'll hold an AllocationMayFail, because the allocation layer probably treats failure as fatal by default, and I need to check that. When the generous step fails, I'll try again with only what this block needs. A big geometric step can fail even while the exact amount still fits. If the second try fails too, the callback returns 0, which libcurl treats as a write error. That reuses the existing broken-read path, which already keeps what arrived. The header comment also changes to mention the block that found no memory.

The test needs allocation that fails on demand. I'll set an allocation source that refuses blocks of a mebibyte or more, only on the test's own thread, so the server thread is not affected. The test should check both a sized and an unsized answer, because BlockFor picks a different starting block for each. The body is 4 MiB. The test should pin down three things: the result is non-empty, it is under one mebibyte, and it is a prefix of the body. After the normal source is restored, a full read should match the body exactly.